The benchmark program measures grid refills, Shift-click marking, the archive scan and the summary window, but not the main window's CSV export ("Eksport", "Plik CSV") of a full readout. With a readout of about a million calls, nobody knows how long that export takes or how large the file is. I want a benchmark that exports every call of such a readout, with none marked, through the real engine, and reports the time, the line count and the file size. The summary benchmark should keep measuring the same kind of readout. Its start-up should also fail clearly when the readout does not reach a million lines.

Today BM_Zestawienie sets itself up inline. It resets X and points it at the real engine library, generates a KX-TDA readout with costs using callgen (Cost80 layout, pageLines 0, bytes set to 1,000,000 times 69), writes it to a.DAT in a QTemporaryDir, then calls Form_Load. Apart from writing the file, the only check is that Form_Load succeeds. Nothing confirms that the readout really holds a million calls, so the "about 1,000,000" in its comment is a hope, not a check.

The new benchmark needs exactly the same starting state: the viewer loaded with a million costed calls, all of them shown. Copying the setup block would leave two readouts free to drift apart. I am moving it into one helper, milionRozmow, that takes the frmRoot and the temporary directory and returns false on any failure. Both benchmarks then measure the same readout. While doing this I am tightening the setup. The helper sets extras to false, which probably keeps each record plain and of even size. It asks for 70,000,000 bytes, meant to give a little over a million records, and it fails unless X.liczbaLinii is at least 1,000,000 after Form_Load. An unexpectedly small readout then shows up as "start-up failed" and not as a fast, misleading timing.

One detail concerns order. The helper closes the QFile before Form_Load reads it, so the data is fully written; the old code got the same effect from a nested scope. The helper takes the QTemporaryDir by const reference. In each benchmark the directory is declared before the window, so the directory is still alive during Form_Load and during every iteration.

BM_ExportCsvMillion calls the shared export routine, zapiszCsv from Eksport.h, with a path in the same temporary directory. It does not go through a button and a file dialog, because a dialog cannot run unattended in a benchmark. The frmZestawienie side is moving its export onto a shared path-choosing helper, so the save dialog and the writing are probably already separate enough for that call to be meaningful. I still need to check that zapiszCsv with nothing marked writes every line, as the task assumes. Each iteration writes over the same file. If the export reports failure, the benchmark skips with "export failed" instead of timing a broken run.

Exporting a million lines is heavy, so I am fixing the run at three iterations in milliseconds and not letting the framework repeat it many times. After the loop I add two counters. "lines" takes X.liczbaLinii, so the timing can be read per line. "MB" is the file's size from QFileInfo divided by 1e6, which catches an export that silently shrinks or grows its output.

The file header comment gets updated to list the CSV export next to the summary window. It also needs includes for Eksport.h and QFileInfo. BM_Zestawienie keeps its VRL_BY_* argument and its grouping loop unchanged; only its start-up goes through the helper. The behaviour to pin down is this: start-up fails below a million lines, the export over the full readout succeeds on every iteration, and the file it leaves is non-empty.